When a shard flushes its memtable, its group-commit queue stays paused until the following compaction has finished, and that compaction can take seconds. Throughout that time, fast writes that were already acknowledged sit only in memory and do not reach the log. The queue should start running again once the log truncation is done.

Right now flush_active_memtable builds a QueuePause at function scope. It calls freeze_and_write, truncates the WAL and then returns maybe_compact(). The guard's destructor only runs when the function returns, so the shard's queue stays paused for the whole compaction. The pause exists for one reason: frames of versions that land in the new memtable must not be written to the log before the truncation, or the truncation would wipe them out. Once wal_.truncate() has succeeded there is nothing more to protect. Keeping the pause past that point only leaves acknowledged writes in memory for longer than needed.

The smallest fix is to put the guard, freeze_and_write and the truncate inside an inner block and call maybe_compact() after it. The guard is RAII, so the error paths still resume the queue. Resuming by hand at the end of the function would do the same but easily misses early returns. I will add a sentence to the class comment saying the pause must end as soon as truncation is done. A test should check that a shard's queued frames are written while the compaction after a flush is still running, and probably also that nothing queued reaches the log before the truncation.